The source no longer matches the project's current formatting style. Short one-statement helpers are spread over several lines, the long string-building calls that write the antenna wire and option lines wrap at a narrower width than the rest of the code now uses, and the padding in the list tables is uneven. Nothing is wrong with what the code produces. The file should simply follow the shared style, so that later edits show only real changes and the formatter leaves it alone. The generated text, including every space and comma, must stay exactly the same.

This file builds texts from fixed pieces. The item lists kDm1Items, kDm2Items, kScItems and kEcItems hold the radio choices. F4 formats a value with FormatFixed at width 6 with four decimals. FoldedDipoleWires and MaaText put together the wire lines, the source line, the option line and the G/H/M/R/AzEl/X line, one string concatenation per AppendLine call. All of this behaves correctly. The only problem is layout: it follows an older formatter setup with a narrower line width, short function bodies split across lines, and table columns padded for that width.

The cause is the project's formatting configuration, not this file. The other files I am touching show the same kind of change: one-line helpers collapsed onto a single line, long calls joined, and access specifiers outdented. So the right approach is to run the project's formatter over this file and accept what it produces. Hand-editing toward a style I only guess at would drift again the next time someone runs the tool. Leaving the file as it is would mean the next real edit drags formatting noise into its review.

In this file, that means three things. F4 becomes a single line. The AppendLine calls in FoldedDipoleWires and MaaText, including the long option line that joins ground, height, material and R, rewrap at the wider limit. The string literals in kDm1Items and kDm2Items are padded again so their columns line up. None of this touches a token.

The main risk is the string joins, because the output text is what matters. A rewrap can only move a break between operands; it must never merge or split a literal. I will compare each rewrapped call against the old one, piece by piece, and confirm the same literals appear in the same order with the same spacing. That includes the pair of literals "0.0," followed by "  " in the first wire line, and ",  -1" carried onto its own continuation line. The item tables need the same check: padding changes only the whitespace between entries, so each table must keep its entries, its order and its count, or the index that ItemIndex returns for a given text would shift. FormatFixed arguments, including the 3-digit D3 form and the R value chosen from 50 or 200 by the dipole setting, must stay as they are.

Nothing else has to change for this file to work. Because the effort is project-wide, the remaining sources probably need the same formatter pass so that the style is uniform, and the formatter configuration file itself probably needs a look to be sure the new width and short-function settings are the ones actually checked in. I won't mix any behavioural edits into this pass.

For tests, there is nothing new to pin down. The value is in showing that existing coverage still holds. Any test that compares MaaText output byte for byte, for both the single and the folded dipole and with directors present, should pass unchanged. It would be good to make sure such a test exists with a fixed DesignState and MaaOptions, because it is exactly what would catch a mistaken rewrap in the wire or option lines. A check that ItemIndex still maps each list text to its old position would cover the padded tables.